The waiting helpers (sleeping, reading a monotonic clock, and keeping the window responsive during long delays) live in the serial-port code. The SBP conversion path needs them but has nothing to do with the serial link. They should be usable without depending on that link code.

Today the serial-port header declares SleepMs, MonotonicMs, PumpMessages and DelayPumping next to the ring-buffer functions, and the serial-port source implements them with std::this_thread and steady_clock. The header also pulls the Frontend interface from the link directory. The converter code shares none of that link state, but it would have to include the serial-port header just to get these helpers. I will move all four into a small base clock module and take Frontend from base as well. The serial-port header will include the clock header, so existing callers keep compiling unchanged. The other option, including the serial-port header from the converter, would drag the port record and ring types into conversion code.

The behaviour must carry over exactly. SleepMs does nothing when ms is zero or negative. DelayPumping sleeps and pumps in 200 ms steps while more than 200 remain, then sleeps the rest without pumping. Tests should pin these down. A 450 ms delay pumps twice and a delay of exactly 200 pumps never. MonotonicMs never decreases. Other includes of the link frontend header, and the build's source list, probably need updating too.